Saving a workbook that was opened from an .xls file loses much of what the file held. Any record the writer does not model itself is dropped, apart from BIFF5 names and links. That includes hidden sheet state, name shortcuts, custom views, drawings, some FORMAT and PALETTE records, and protection when converting between BIFF5 and BIFF8. Saving in the version the file was read in should keep everything the writer does not itself produce, sheet by sheet and in place. Converting between BIFF5 and BIFF8 should keep the file's own protection. Sheet names that cannot be written in the target code page should fail with a clear message instead of producing corrupt text.

Today `XlsWriter` writes only what it models. For BIFF5 it also replays the saved name and link records through `writeBiff5Names`, and it does that for BIFF4 too. Everything else the reader saw is gone after a save. `writeBoundSheets` writes zero for visibility, and for the kind it writes 0 or the 0x0200 chart flag, so hidden sheets come back visible. `writeNames` writes a zero shortcut and four zero bytes where the text lengths go. `writeCountry` writes 1,1 for a new workbook. BIFF8 takes the workbook's code page as it is. Non-BIFF8 sheet names go through `fromXlsString` with no check that they fit the code page.

I want one rule instead of a growing list like `writeBiff5Names`. When the workbook is written in the version it was read in, each substream carries through its kept records, and the drawings too while they are unchanged. The mechanism is a record hook on the stream. Before any record goes out, the kept-record writer gets the chance to emit the file's records that belonged ahead of it, so they land where they were. A gate in `writeRecord`, `makesOwn`, decides whether the writer emits its own version of an id. It classifies the id as Made, Kept, Drawing or Dropped. A kept record suppresses the writer's own copy, except PANE, which is added when the file had none. Some of the writer's own records, such as an empty password or a selection, are written only where the file held one. For a BIFF5/BIFF8 conversion, the writer skips its own record where the file's same-in-both, kept record was held, so the file's protection takes its place. With that in place, `writeBiff5Names` goes away.

Several places need care. BOF and EOF must bypass the gate and go straight to the stream. An embedded chart inside a worksheet opens a nested BOF, so I track depth. Kept records pause inside the chart and resume after its EOF. `finish` runs only when the top-level substream closes. Records that reach the stream other than through `stream_.writeRecord` have to be announced first, or the hook would not fire ahead of them. That covers a body split into CONTINUE records and the SST, which `strings.write` writes directly. The BOUNDSHEET offset field can no longer be taken from the position before the record, because kept records may now be written ahead of it. I take it from the end of the record minus the body size.

Carrying through changes several choices. `writeFormats` keeps entries read from FORMAT records even when they are empty or match the built-in text. BIFF4 skips FORMAT entirely when the file had none. PALETTE follows what the file held. PROTECT, SCL, CODENAME and EXTERNSHEET are written when the file had them. `writeNames` stops rebuilding the link tables. When not carrying through, BIFF8 declares code page 1200. The BIFF4 path gains page breaks, column formats and ROW records, and loses the names replay. `codePage_` goes to `writeCells` as well.

Other parts need checking. The reader must fill `readVersion`, sheet visibility and kind, `substreamType`, and per-substream kept records. `WorkbookName` needs its `setFormula` and its trailing bytes. `keepingOf`, `madeOnlyWhereHeld` and `sameInBiff5And8` have to classify ids correctly.

Tests should pin down a same-version round trip that keeps unknown records in order, and BOUNDSHEET offsets that still point at each BOF. They should also cover an embedded chart that gets no sheet records inside it, and hidden sheets that stay hidden. A BIFF5 file saved as BIFF8 should keep its protection. A sheet name outside the code page should raise the expected message, which names the version file name and the code page number.